The drawing-area logic for point editing (finding the point under the cursor, pressing, moving, releasing) currently builds finished on-screen text itself: the hit label in Russian or English, whether to start a timer, the "X = …" and "Y = …" readouts with Y already flipped, and the point number for the insert/delete label. Its state also uses bare numbers for the held button, the edit mode and the selected generator. This mixes presentation into the logic and makes the tests hard to read. The logic should report plain facts and use named states. The window should show exactly the same text as it does today.

Right now SearchPoint returns a SearchHit that carries a ready-made QString label and an enableTimer flag. The descending search yields "Точка N" with the timer on, and the ascending one yields " Point N" with it off. mouseMove fills posXText and posYText, and the Y readout is computed as kFieldMax - pos.y. pointMouseDown writes insdelText as CurrentPoint + 1, which reads "501" before anything is selected. The EditState fields DragMode, FigureKind and AreaMode are plain integers. The code and tests compare them against 1, 3 and 0, and nothing tells the reader what those numbers mean.

The underlying problem is that the logic layer knows about wording and screen orientation. That knowledge belongs in the form. The two labels differ only because of the search direction, and the timer flag goes with that same direction. So one bit of data, the direction, is enough to carry. SearchHit becomes the point index plus a reverse flag, and the form picks the text and the timer from that flag. For the readout I hand back the clamped FigurePos itself. The form then does the Y flip and the "X = " / "Y = " formatting. For the insert/delete label I return a showCurrentPoint flag, and the form formats CurrentPoint + 1 itself. The window test still expects "256", "Точка 256", "X = 150", "Y = 155" and "501". That is the guard that the move changes nothing the user sees.

I could have kept the strings and only swapped the magic numbers for constants. But the logic would still depend on QString for presentation, and the unit tests would keep asserting on translated text instead of on behaviour. For the state I add scoped enums, HeldButton, EditMode and Generator, rather than loose named constants. Scoped enums also stop anyone from mixing the three fields up. I give them the same underlying types as the old fields (int32 for the held button and the generator, uint8 for the mode) and the same numeric values. The comment says the field layout follows a record, so the enums must keep the size and values of the old integers. Whether anything serialises EditState still needs a look.

There are edge cases to check. Clamping stays in mapPixel, so the raw pos the tests expect must be the clamped coordinates before any flip. For example, a move to 0,511 gives 0,255, and the just-outside -1,-1 still truncates and then clamps to 0,0. The Y flip now has to happen exactly once, in the form. showCurrentPoint must be true even when nothing was hit, so the "501" reading survives. Every comparison such as DragMode != 1 and if (s.AreaMode) needs rewriting against the enum. The area-mode code, the mouseUp reset and the generator sliders probably compare these fields too.

Other code has to follow. The form's mouse handlers must do the formatting now: the label choice and the timer from hit->reverse, the readouts from pos, and the insert/delete text. The area-mode helpers and any generator code that reads FigureKind as an int also need updating. The window test reaches its controls by name through a small helper, presumably because the form's members move or lose their public access. That needs checking against the form's header.

The unit tests should pin down several things. The hit's reverse flag must match the requested direction for overlapping points, along with the index and CapturedPoint. The returned position must be raw and clamped at every border. showCurrentPoint must be set both on an empty press and on a hit. A left press must deselect the generator to Generator::None and leave HeldButton::Left. The other buttons must leave HeldButton::None. mouseUp must return Cursor::Unchanged in EditMode::Area.